When a request over a local socket is refused as forbidden while an administrator password scope is active, the client retries it over this computer's TCP address, where a name and password can be given. It does this for any local socket, even a private server's, and that TCP address may reach a different server. Retry only when that address is known to reach the same server.

Today AskLibcups copies the request for a second attempt whenever the connection's address family is AF_LOCAL and PasswordScope::Active() holds. A forbidden reply is then resent over the loopback IPP port. That assumption holds for the system's scheduler. Its stock configuration has it listening both on the well-known socket paths, /run/cups/cups.sock or /var/run/cups/cups.sock, and on localhost:631. A privately run server on some other socket path tells us nothing about who answers on that TCP address. The retry could end up at an unrelated server, carrying an administrator's credentials and a request meant for a different queue set. The exception is when IPP_PORT is set, because then the port is named explicitly for whichever server the user is running.

So I will pull the check into a small helper. It reads httpGetAddress, requires AF_LOCAL, and accepts the connection if IPP_PORT is set in the environment or if sun_path matches one of the two system paths. This needs <cstdlib> for getenv. I will also put PasswordScope::Active() first so the cheaper condition short-circuits. A null address should count as unknown. Tests should pin three cases. A forbidden reply on a private socket returns the forbidden response without a retry. The system socket path still retries. Setting IPP_PORT re-enables the retry on a private socket.